The interfaces offer a way to switch an output off on the device for a moment, without its block and without marking anything, while the model keeps its on flag. Nothing needs that path any longer. It should be dropped everywhere it is declared, forwarded, stubbed or recorded in tests, so the transfer interface only carries operations that are actually used.

Today SendOutputOffFrame runs through several layers. The session interface declares it, the session forwards it to its transfers, the page host forwards it to m_Session, and stubs and test hosts implement it. The real work happens in CPresetTransfers. When the link is open, it takes g_DeviceLock, queues the output-off frame, and sets the model's on flag back to savedOnOff_ with no packet and no dirty mark. As far as I can tell, the output pages now get the same effect from SendOutputBlock, which turns the output off around the whole block. The linked-output bypass path, ApplyAllBypassToLinked, also sends the linked blocks. That leaves this moment-off path probably unused, though I still need to confirm there are no callers left.

Rather than keep a dead virtual that every implementer must stub, I am removing it from each interface, the forwarders, the CPresetTransfers implementation, the page-host stub and the test host that recorded "off frame". I am also rewording the interface comment so it no longer lists "the output's moment off alone". The unused SendAllPresetsToDevice helpers can go at the same time. Tests should still show SendOutputBlock switching the output off around its block and then restoring its on state.